Reverting an EBS snapshot replaces whatever volume the proxy instance finds at the snapshot's source device, and nothing checks that this volume is the one the snapshot was taken of. If the snapshot came from another machine, or another disk now sits at that name, a revert can detach and delete a user's volume. Name matching must also find the disk by its whole name, so that a disk whose name the source's name only starts with (sdb for xvdba, the root xvda for xvdaa) is not affected. A wrong volume must fail the device and leave it untouched. Reverting again onto a volume that an earlier revert created must still work.

In the EBS revert path, once the snapshot UUID has been read, the run finds the volume attached at the source device and then creates the new volume, detaches the old one, attaches the new one and deletes the old one. The only basis for choosing the old volume is the device name. The snapshot metadata holds the volume the snapshot was taken of (`sourceInstance`) and the instance it was taken on (`sourceEC2Instance`), but nothing compares them with what is actually attached. The RDS path has its own verification and I leave it alone by making the new check run only when `!rds`.

The device lookup needs a look too. Case one is source xvdba with /dev/sdb and /dev/xvdba both attached. Case two is xvdaa next to the root xvda. Case three is xvdf where /dev/sdf1 and /dev/sdf both exist. In each case the target has to be the disk whose name matches in full, even when a disk whose name is a prefix of it, or begins with it, after any xvd/sd aliasing, comes first. I'll pin that with a test that expects exactly CreateVolume, DetachVolume vol-source, AttachVolume vol-reverted, DeleteVolume vol-source, and a final status of REVERTED.

For the identity check, the simplest rule is to accept the volume only if its id equals the metadata's source volume. That breaks repeated reverts, though. After the first revert, the volume at the device is the one we created, so its id no longer matches the metadata. Instead, the check first fails on an instance mismatch when `sourceEC2Instance` is set. It then accepts the source volume itself. If the volume is something else, it describes that volume to get the snapshot it came from. It accepts the volume if that snapshot is this snapshot, or if describing that snapshot shows it was taken of the same source volume. That covers an earlier revert from this snapshot and one from a sibling snapshot of the same disk. Anything else fails with SNAP_ERR_REVERT and a message naming the volume, the source device and the snapshot, plus the reason: either "the snapshot was taken on instance [..], this is [..]" or "the snapshot was taken of volume [..]". The message ends "Nothing was changed."

Edge cases. An empty `sourceEC2Instance` skips the instance test. An empty `sourceInstance` cannot vouch for anything by id or by origin volume. A volume with no origin snapshot counts as a mismatch. A volume made from another disk's snapshot (snap-9 of vol-else) must fail even though it has an origin. If the describe calls fail, the origin stays empty, and the code falls through to a refusal, not a replacement.

The check has to run before any mutating call. The test therefore asserts that the failure cases issue no create, detach, attach or delete calls, that the source state stays "attached", and that the status ends at REVERT_FAILED with exactly one error. To build these cases, the test's DescribeVolumes mock returns a per-case origin snapshot, and the DescribeSnapshots mock maps snap-0 to vol-source and other ids to the case's origin volume. Metadata is given a per-case `sourceEC2Instance`.

The success cases expect the four-call sequence on vol-here, no errors, and REVERTED. The two failure messages are compared exactly, so the wording is fixed. The unmap path has the same risk of removing a volume it did not create, and it gets a matching check and tests.